Several player tests sleep for fixed times, for example 300ms or 100ms, hoping the video thread has reached a quiet point first. On a slow machine this is flaky, and on a fast one it wastes time. Tests need a dependable way to know when the video thread is waiting and nothing more will be drawn.

Today the video thread blocks in two places. In PaceFrame it loops on wake_->WaitPastUntil until a decoded picture falls due. In VideoWaits, when paused, it calls wake_->WaitPast(seen, -1) until playback goes on. No test can see either moment, so tests such as the close-or-seek drop test and the paused-seek test sleep and assume. I want PlayerSettings to carry an optional callback, a std::function taking a small enum that names which wait began. It lives beside clock_moved, and when empty it costs nothing. I would rather use a std::function than a WakeSignal. A test needs to know the kind of wait and how many pictures came before it, and a counter cannot carry that.

In PaceFrame the loop can wake many times for one picture. I will call the hook only on the first pass that actually goes on to wait, and not when the picture is already due. The paused branch calls it just before WaitPast. PlayerCore needs a TellVideoWait helper that checks the function is not empty. On the test side, RecordingTarget records each wait along with how many frames had been drawn, under the same lock and condition variable it uses for frames. Tests then wait for, say, a kPaused wait after shown+1 pictures instead of sleeping. Sleeps that are themselves the thing being tested, such as wall-clock pacing or a read that stays stuck, remain and get a comment saying why.